The device list keeps a node's first product information for good. When a node already on the bus announces new product information without claiming its address again, as after a software update, the list keeps the old model and software version. It should take the new identity and flag the list as updated.

Today the device list records a node's product information when it first discovers the node. The test shows the list discovering 140 and 150 and then reading their model IDs. A node that keeps its address and name but later sends a new PGN 126996 is probably ignored, or only filled in where fields were empty, since its product information is already known. The likely cause is that the list only takes product information on a fresh address claim, or only when it has none yet. The fix is for an unsolicited 126996 to replace the stored copy whenever its contents differ, and to set the updated flag. I could instead wait for a new claim or ask for product information again each time, but neither happens on a plain software update.

In the fixture, node a calls SetProductInformation with model "RO500B" and software "2.0.1" and sends the message built by SetN2kPGN126996 from a->ProductInformation(). The test runs the clock for 20. It should check that ReadResetIsListUpdated is true and that LocalFindDeviceBySource(140) reports the new model ID and software code. Whether a 126996 identical to the stored one should still set the updated flag is left open, and I should check how callers rely on that flag.